When removing discovery configs, a broker that refuses the connection (for example bad credentials or not authorised) currently yields a vague failure reason, or just "no confirmation in time". The error message should state the broker's actual refusal reason so users can fix their setup.

Today the failure message in publish_removeDiscovery picks its reason in this order: c.why if it has text, then mosquitto_strerror(rc) if rc is not MOSQ_ERR_SUCCESS, and otherwise "no confirmation in time". A CONNACK refusal is probably not reflected in any of these. The connect callback likely records a non-zero code in c.connack, but the loop may still end with MOSQ_ERR_SUCCESS or a generic error. In that case the user sees a timeout or a generic library string, not the broker's stated reason.

I put c.connack > 0 first and render it with mosquitto_connack_string. A refused connection is the root cause, and any later c.why or rc is most likely a consequence of it. The other fallbacks keep their order. I need to check that the connect callback really stores the code in c.connack and leaves it at 0 on success or when no CONNACK arrives. A test should drive a refused CONNACK and assert that the connack string appears. A second case should check that "no confirmation in time" still shows when nothing arrives.